The summary-form test for a failed rollback no longer tests what it claims. It installs a single package and deletes the work directory while the Retry/Abort question is open. The backups now live under the installation's .velk-update state directory, so deleting the work directory does not touch them. Also, with one package there is nothing replaced for the rollback to restore. The test should force a real rollback of a replaced file and make its backups disappear. When the rollback then fails, the details report should say where the backups are kept, so the user can recover by hand.

Today the parametrised summary test builds one package, core, and marks it with failAfterEntries when fails is set. In the rollbackFails case it writes "old" into new.txt and removes the directory from f.engine->getWorkDir() as soon as a question entry reaches the prompt. The journal and backups are kept in the app's .velk-update directory, so that deletion misses them. A single failing package also gives the rollback nothing replaced to put back. The expectation only compares the details against the plain "An error occurred while installing updates" text, which cannot tell a failed rollback from an ordinary failure.

I will split the setup. For rollbackFails, core installs normally and a second package, ui, fails after its entries. That way a file has already been replaced when the failure comes. The other cases keep the old single-package path. The backups need to vanish before the rollback starts, not while the question is open, because by then the rollback may already have run. So the prompt hook acts on every non-question entry, the first of which is the failure report. It recursively removes every run-* directory under appDir/.velk-update. I match run-* rather than a single known name because the run directory's name probably varies per run. Deleting only the run directories leaves the journal itself in place.

For the expectations, the success and plain-failure cases keep their exact texts. For a failed rollback I check that the details start with the error line followed by a newline, and that they contain "/.velk-update". An exact comparison would be fragile because the sandbox path and run name vary. The existing check that the details equal f.engine->getLog() stays for all cases. Whether the engine's rollback report really names the backup location still needs a look on the engine side.